The app now cleans videos (MOV, MP4) as well as photos. Its German texts still speak only of images, so an empty folder reports "keine JPEG-, PNG-, WebP- oder HEIC-Bilder in diesem Ordner". That message is now misleading. It should name photos and videos and list MOV and MP4, and the tests should expect the new wording.

The tree expansion test checks each result in order. The empty folder "leer" produces a result whose Message is the noImages sentence. That sentence lists only the four still-image formats. The batch is gaining a video path: prepare hands movie files to prepareMovie, and a new error kind gets its own sentence. So a folder with no JPEG, PNG, WebP or HEIC files may still hold clips, and "keine … Bilder" is no longer the right thing to tell the user.

The fix is to rewrite the wording in the sentences header rather than change any logic. It becomes "keine Fotos oder Videos (JPEG, PNG, WebP, HEIC, MOV, MP4) in diesem Ordner". Brackets keep the format list readable without the awkward hyphenated forms. For consistency I also retitle dropHead, dropIdle and filterName. This test compares the exact string, so its expectation must match the new text character for character. The other results it checks, such as the skipped unsupported format and the single result for the quoted repeat of a.jpg, keep their expectations.